Copying a folder tree with millions of files can exhaust memory before a single file moves. Every planned item keeps its own full target and source path. Remote folders are read whole into listing objects and only then turned into items. Nothing stops the plan from growing, and the user gets no warning. The plan should take far less memory per item while producing exactly the same paths. When a job grows past a sensible number of files or amount of memory, the user should be asked once whether to go on, and a refusal should stop the expansion cleanly.

Today each TransferItem carries two std::wstring members, targetPath and sourcePath. Every item therefore repeats its parents' whole path twice. Remote expansion asks the connection for a vector of RCIPtr<CFTPFileStatus> for each folder. AddListed then turns those into ListingEntry values and calls AddItem with freshly joined paths. For a deep tree, the duplicated prefixes and the transient status objects dominate memory. Nothing in Expand or ExpandRemoteDirectories ever checks how large the list has become.

My plan is to store each folder's target and source prefixes once, in a shared record that items point to. Each item keeps only its name. TargetPath() and SourcePath() rebuild the full paths on demand, and callers elsewhere switch from the fields to these accessors. For the name I use a packed byte string in UTF-8 form but without validation, so any value up to 31 bits survives. That covers lone surrogates and the escaped bytes that local names may carry. Strict UTF-8 conversion would fail or alter those, and then a name would not come back as it went in. Reordering the fields and narrowing expanded and isLink to int8 also trims the item itself.

AddItem has to split the caller's paths. If both end in the same final name, the part before it becomes the folder. Otherwise the name stays empty, and the whole paths become the folder's prefixes, so nothing is lost. A map keyed on the pair of prefixes lets items chosen from one folder share a record. Folders created during expansion come from the parent item's paths with a trailing "/". The folder records must never move, because items hold raw pointers to them, so the container needs stable addresses. The local lister needs the folder path without that trailing slash, except for the root.

For remote folders I switch to a callback reader. Each entry is taken as it arrives, and the status objects never pile up. In the parallel lane path, each folder fills its own batch, and batches are appended in folder order after the level is done. That keeps the order the same as a sequential listing. RemoveItems should move the kept items back in through the common append step, not through AddItem. Going through AddItem would re-split paths and could create new folder records.

For the budget, I count files and estimate memory with a rough heap-size formula per string. The formula assumes inline buffers of 15 chars for narrow strings and 3 for wide ones. It is only meant to be approximate. Each expansion loop checks the budget before every folder or level. The first time a limit is passed, the pastBudget callback is asked once. If it agrees, growth continues with no further limit. If it refuses, or returns false, budgetRefused is set and expansion stops where it is. With no callback set, there is no limit.

Tests should check that packing round-trips names, including characters above 0xFFFF and lone surrogates. They should check that TargetPath and SourcePath equal what AddItem was given, both when the names match and when they differ. The budget callback must fire only once, and a refusal must stop expansion and set budgetRefused. Parallel expansion must produce the same item order as the sequential one. RemoveItems must keep expanded folders marked.